A song whose tempo event makes it faster than one beat per timer period is handled badly. Only one beat is passed on each period, so the show falls further and further behind the music. The MIDI clock burst per period also has no upper bound. Fast songs should hand over every beat that has passed and keep the clock output bounded.

Today SyncTick posts WM_SYNC_BEAT once when beatAccumulator reaches resolution, with the sync record as lparam, and subtracts only one resolution. The existing test pins this: ten beats' worth a period still yields ten messages in ten periods, so the surplus beats are not yet reported. Clocks are computed as clockAccumulator / ticksPerClock with no cap. A tempo of one microsecond per quarter note can therefore send thousands of 0xF8 bytes in a single period. Posting one message per beat would flood the queue. Carrying excess clocks forward would build an unending backlog.

Instead I'll post one message carrying beatAccumulator / resolution and keep the remainder with modulo. I'll also cap clocks at one beat's 24, dropping the rest while still taking the modulo. I'm adding kMaxClocksPerPeriod and updating the WM_SYNC_BEAT comment to say the lparam is now a beat count. Whatever handles that message probably reads the lparam as the sync record, so it needs a look and must advance by the count. Events still go out by the song's own clock.

Tests should check several things. Up to a beat a period, every beat and clock goes out. Above that, each period sends at most 24 clocks and the beat counts sum correctly. A fast song leaves the show at the same step as a slow one, and it is started only once.